Several places in the project write WAV files, and each one builds the 44-byte RIFF header by hand with its own little-endian helpers. These copies differ in small ways. The sound converter pads odd-length data and the others do not. Because of this, a fix made in one copy never reaches the others. I want one shared wave writer to produce every file, so that all WAV output is built the same way and behaves the same way for odd lengths and failed writes.

In this file, WriteWav synthesises a mono 16-bit tone into an int16_t pcm vector. It then opens the path with fopen and writes RIFF, the fmt chunk and the data chunk through two local lambdas, u32 and u16. Finally it writes each sample through u16. The music render command has its own WaveHeader, built from PutLE and PutTag. The sound convert command builds the header a third way with Put16 and Put32, and it is the only copy that pads odd data. I am moving all three onto the shared writer and header in ormix/audio/wavefile.h, which take a TWaveFormat of channels, rate and bits.

The shared WriteWaveFile takes raw bytes, not samples. Handing it pcm.data() directly would write host-order int16 values. The old u16 lambda wrote low byte then high byte on any machine. To keep that, I first serialise pcm into a byte vector, low byte first, and add a comment explaining why. The format is {1, rate, 16}, which matches the old header: mono, PCM, 16 bits, and a block size of 2. The data here is always frames times two, so it is even and the pad byte never applies. The success result used to come from fclose. It now comes from WriteWaveFile, which probably reports open and close failures as well; that still needs a check.

Tests for the shared writer should pin down a few things. The file size should be 44 plus the data length plus the pad. The first 44 bytes should equal WaveHeader for the same format. Reading the header back should give the same format and length, including for odd and empty data. A write to a missing directory should fail.